Deleting a profile's folder follows symbolic links. If the folder, or anything above it below the preferences folder, is a link, the game deletes files somewhere else. Deleting a profile should remove only what lies in its own folder, or only the link itself. Callers also need to learn whether the folder was actually removed.

Today DeleteAllFiles joins the path with "/" and each profile file name, then calls KMiscTools::deleteFile on each. DeleteDir does the same and then calls deleteDirectory. Neither checks for links, so a link anywhere in the path is followed, and a link at the folder's own name sends the deletes into whatever it points to. DeleteDir returns nothing, so a caller cannot tell whether the folder was removed, stayed because other files remain in it, or was refused.

I will have DeleteDir return a KFolderRemoval, so the header must include KFolderRemoval.h. Both functions will go through a shared helper that splits the path into a base and a relative part. When the path lies under preferencesBase, the base is preferencesBase. Otherwise the base is the parent folder, and for a bare name the base is ".". The helper then calls a KMiscTools::deleteBelow that refuses to follow links past the base. This is better than calling isLink before each delete, because a path can change between the check and the delete. An empty path still does nothing, and a link at path loses only itself. DeleteAllFiles keeps its void return; callers of DeleteDir probably need a look. Tests should cover a linked profile folder, a link at a parent folder under preferences, the trailing-slash split, and the case where other files remain in the folder.